The benchmark file for the pure generators only measures the menu generator. The high-score table generator has no benchmark, so we cannot tell how it scales with the number of rows. Add one that runs it at growing input sizes and reports its complexity.

The file's header says it benchmarks the pure generators on their own at growing input sizes, but today it only covers GenerujMenu. GenerujHighskore, which takes a vector of PolozkaHighskore rows, is not exercised. A table that grows by a factor of ten at each step should cost about ten times as much. Without a benchmark, any accidental quadratic behaviour, such as repeated string concatenation, would go unnoticed.

I will build the input rows outside the timed loop. Each row gets a rank string starting at "1" plus placeholder nick and score keys indexed by row number, so the strings differ and resemble real data. Inside the loop the call is wrapped in DoNotOptimize so the result is not discarded. I will use sizes of 20, 200, 2000 and 20000, set SetComplexityN to the range, and ask for Complexity(benchmark::oN), so the report shows whether the fit really is linear. This file also needs to include the high-score generator's header. I still need to check that PolozkaHighskore takes its three fields in this order through aggregate initialisation, and that <string> and <vector> are available here.